Pages such as the locations page need to let the user pick a map image to load, or a file to save a map to. Today the dialog service only handles message boxes, so there is no way to ask for a file without calling Qt directly. A direct Qt call would block tests waiting for a user. File choice should go through the same service, so tests can script the answers and check what was asked.

The dialog service today has one virtual entry point, show, for messages. The Qt implementation turns each message into a modal QMessageBox, and the scripted test double answers from a queue. Loading and saving map JPEGs needs a file dialog as well. If I call QFileDialog from the page, the page bypasses the service and tests hang. So I am adding a pure virtual chooseFile that takes a plain request struct: open or save, title, starting folder, filter, and default suffix. It returns an optional path, empty on cancel. The struct gets a defaulted operator== so tests can compare recorded requests directly.

In the Qt version, open maps to ExistingFile and save maps to AnyFile with AcceptSave. That gives the behaviour the comment promises: an open dialog offers only files that exist, and a save dialog asks before replacing one. The default suffix gets appended to a bare typed name. The scripted double records every request and pops scripted paths, returning nothing once they run out. Tests should pin down that a save dialog starts in the asked folder and title, turns "erie" into erie.jpg, and returns nothing on reject. They should also check that the scripted double records requests and cancels once its script is exhausted. Every other subclass of the service must now implement chooseFile as well.